A settings file saved with line-feed-only line ends, for example by an editor or another tool, is read as damaged and its options are lost. It should read exactly as the CR LF file we write does, the same way playlist files already accept any line ends.

The settings reader's LineReader splits the file with splitTextLines. Its tests pin the current rule: CR LF or a lone CR ends a line, but a lone LF stays inside the line, so "a\nb\r\n" gives the single line "a\nb". An LF-only file therefore collapses into one line, and lfOnlyIsNotALineEnd even asserts that it comes out damaged. I don't want a second line-splitting rule for settings. I'll build LineReader on splitPlaylistLines, which probably already treats CR, LF and CR LF alike. I still need to check how it handles "a\r\r\n" and a trailing end, so that an empty line is neither gained nor lost.

After the switch, splitTextLines probably has no other callers. If so I'll drop it, along with its splitsLines test here, and keep splitsPlaylistLines. A file name holding LF can no longer round-trip, so the fuzzer must replace '\n' as well as '\r'. The settings test should read the sample back, with every value checked, under CR LF, LF and mixed line ends.